The editor has no pointer input. Clicking, dragging or scrolling over the screen cannot pick, move, reshape or turn a box. Platforms such as the web page need a way to deliver pointer events through the existing key queue. Typing a line must not be disturbed when a pointer event arrives mid-entry.

Today the platform's key queue carries only plain keys. EditLine treats any key from 32 to 255 as a typed character and handles the rest as editing keys. A pointer event has to reach the commands in order with the keys, and that queue is the only path. So each event becomes a key of its own, PointerKeyBase plus a slot, with its position, modifiers and wheel notches stored in that slot of Keyboard.Pointers. PointerKey fills the next slot in the ring and returns the key. The header asserts that the ring holds no fewer slots than any platform's key queue, so a slot should not be reused before it is read. NextPointerSlot is unsigned, so its wraparound stays well defined. Still, 2^32 modulo 256 is zero, so a wrap keeps the ring sequence intact.

While a line is being typed, the pointer should have no effect. EditLine must return false for pointer keys before the range and editing checks run. Otherwise a pointer key falls through those checks and might be taken as some other key, or might end the line. PollKey separately drops non-press pointer keys so that moves do not stop plots. Tests should check three things. A pointer key during line entry leaves the line unchanged and unfinished. Slots cycle in order. PointerOf returns the event that was stored.